On Windows, `veldrin check` mishandles file names that are not plain ASCII, such as Chinese names. Command-line arguments arrive in the ANSI code page, but diagnostics and notes are UTF-8 text, so the file name in every message comes out garbled. With `--fix-encoding`, the backup and rename steps and the lookup of the configuration root should also handle such names reliably. Wanted: `check` on Windows shows these names correctly in its output and works on them normally. Authors often give story and configuration files Chinese names, so this matters.

Today `CheckCommand` takes each path argument and passes it unchanged into every `Diagnostic`. That covers the E000 "cannot read" entry, the diagnostics from `CheckStory` and `CheckMainConfig`, and the E004 and N005 entries from `FixEncoding`. The report layer treats diagnostic text as UTF-8 and converts it for the terminal. On Linux the argument already is UTF-8, so nothing goes wrong. On Windows the narrow argument is in the ANSI code page, for example GBK on a Chinese system. Those bytes are then read as UTF-8 and come out as mojibake. The N005 note has the same fault, because it joins a UTF-8 sentence to `backup`, which is built from the same raw path.

The filesystem calls are a separate concern. `Replace` passes plain `std::string`s to `fs::exists`, `fs::copy_file` and `fs::rename`. The configuration root comes from `fs::path(o.config).parent_path().string()`. Converting between narrow strings and `fs::path` on Windows depends on the library and locale. `.string()` in particular can fail for characters the narrow encoding cannot hold. `tools/stage.h` already has `PathFromText` and `TextFromPath`, and the staging code uses them for this kind of round trip. I'd rather route these calls through that same pair than rely on implicit conversions. Then `check` behaves like the rest of the tools.

For the display side I'll add one platform function, `Utf8FromArgument`, declared next to the terminal helpers. On Windows it goes CP_ACP to wide to UTF-8, and if either step fails it returns the input as it was. Elsewhere it is the identity. I thought about converting each argument once at the top of `CheckCommand` and using the UTF-8 form everywhere. That would break the file operations. `ReadBytes`, the `std::ofstream` for the `.tmp` file and the `PathFromText` calls all still expect the argument in its native form. So I keep `path` native for I/O and convert only where it becomes a label. In `FixEncoding` I compute `label` once and use it in all three pushes, and I convert `backup` separately for the N005 text. The `read_story` lambda keeps building native paths from `root`, because it opens files.

Some edge cases. A name with characters that are not in the ANSI code page never arrives correctly through narrow `argv`, so conversion can't recover it. The fallback that returns the raw bytes at least avoids an empty label. The `.bak` numbering loop keeps the same logic and only passes its candidates through `PathFromText`. The `.tmp` write still uses the narrow string directly, so I should check that it matches how `PathFromText` reads the same name. Otherwise the rename could miss the file.

Other places print paths that come from arguments, so they need the same treatment for consistency. `MapCommand` echoes `story_path` in its errors and passes it to `CheckStory`. The play command prints the `--script` name, and `LoadPlugin` prints the plugin path and the loader error. The staging errors in `RunFromStage` print `TextFromPath` results. `--group`, `--sender`, `--story` and `--from` are currently decoded as terminal input with `Gbk`. As arguments they should be decoded with `Utf8FromArgument` before the GBK conversion. Otherwise `--encoding` settings skew them, when the real source is the ANSI code page.

A test should, on Windows, run `check` on a story file with a Chinese name. It should confirm the reported name matches the UTF-8 spelling of that name. With `--fix-encoding` on a UTF-8 file, it should confirm that the backup exists next to the file, that N005 names it correctly, and that the file is now GBK. A main-config case with a Chinese directory name should confirm that story lookups still resolve. On Linux the same runs should give exactly the same output as before.